Machines set up to use a shared store on a server still behave as if the store were a local file. At start-up the app opens the local store file, asks the operator to create a first store when that file is missing, and loads the counter's member search from the file. That means a counter configured for the shared store never actually works against it. When a machine is set to a shared store, the app should open that store for the session and load the member search from it. It should not ask for a store file that isn't needed.

Right now `AppContext::openStore` always builds the session's store path from the data folder and calls `norvex::openStore` with that path and the store key. The background member-search load runs `loadMembers` on a worker thread. It receives `store_->path()` and the key, opens its own connection with `Database::open`, and sets `PRAGMA cache_size = -8192` before reading the snapshot. Nothing here looks at whether the machine is configured for a shared store, so the whole session stays on the file.

The machine's choice comes from `norvex::sharedStoreUrl(dataFolder_)`, which is empty when no shared store is set. I'll read it in `openStore` and keep it in a `sharedUrl_` member, so the member-search load uses the same store that was opened rather than re-reading the setting later. When the URL is empty, the code path stays exactly as it is now. Otherwise I call `norvex::openSharedStore(sharedUrl_, clock_.now())` and take `session_.storePath` from the opened store's `path()`, because there is no file path to compute.

`loadMembers` also needs the URL. It has to open its own connection on the worker thread, and for a shared store that connection comes from `Database::connect(url)` instead of opening a file with the key. The cache-size pragma only makes sense for the embedded engine, so I'll skip it when `db->isShared()`. I'll pass `storePath()` rather than `store_->path()` for the file case. For a shared store, `store_->path()` is no longer a file, and the worker should get the file path and the URL as separate arguments.

I'm also adding a public `AppContext::sharedStoreUrl()` that asks the setting directly. The login start-up needs it so it only offers to create a first store when no shared store is configured and the file is missing. A shared store is created on the server the first time something connects to it. Other code must also hold up against the server. The store check should skip `PRAGMA integrity_check`, and the member search's empty result should use `1 = 0` rather than a bare `0` as its condition. I'll look over other places that assume a file, such as backup or anything that builds a path from `storePath()`. I haven't verified those yet.

Tests should cover four things. With no shared URL, opening still uses the file at `storePath()` and the member load still opens that file. With a URL, the session's store is the shared one and `session_.storePath` matches its `path()`. The background load connects to the same URL and does not run the pragma. Start-up with a URL set and no local file does not prompt for a first store. One edge case I want covered is a load that is stopped before it starts; it should return an empty result in both modes.